The LMS filter is one of the more expensive stages per sample: for each output it forms a 51-tap dot product and then updates all 51 weights, one double at a time. I want this per-sample work to run faster, using two-wide double arithmetic the way the biquad code now handles stereo pairs. The filter's output must not change. The prediction and error outputs, the step-size and energy bookkeeping, and the weight-energy limit should all behave exactly as they do now. Existing results stay reproducible, and any later drift shows up as a real bug.

Right now `Dot` keeps eight scalar partial sums. It walks the taps eight at a time and puts the leftover taps into the first sum. It then combines the sums in a fixed tree: first pairs, then pairs of pairs. The weight update in `RunLms` is a plain loop that does `w[t] += step * r[t] * e` over every tap. Both loops run once per sample, and with 51 taps they are most of the filter's arithmetic. The compiler does not reliably vectorise either loop on its own. The dot product is written as eight scalars, and the update works through a raw pointer into `f.Weights`.

I plan to add a small local two-double type in the anonymous namespace, built on the same GCC `vector_size(16)` extension that the stereo biquad code uses. Loads and stores go through `memcpy`. That way neither `f.Weights.data()` nor `r` has to be 16-byte aligned, and I don't have to reason about where `r` points inside its buffer. I keep the eight partial sums as four pairs. Lane 0 of pair k holds old sum 2k, and lane 1 holds old sum 2k+1. The reduction then reads those lanes back in exactly the old tree order. The tail also still goes into the first scalar sum. So the dot product should come out bit-identical, not merely close.

The weight update moves into its own `UpdateWeights`. It runs two taps at a time and uses a scalar tail, which is needed because 51 is odd. Each lane evaluates `(step * r) * e` and adds that to the weight, the same operation order as before. One thing I still need to check is whether the build allows floating-point contraction. If it does, the vector and scalar forms could fuse differently, and that would break the bit-exact claim. The rest of `RunLms` stays the same: the error, the output choice, `StableStep`, the energy recurrence, and the NaN-aware limit check.

A test should run `RunLms` on fixed pseudo-random input against a plain scalar reference of both loops. It should require bit-identical output and weights over many samples, in both output modes. It should also drive the filter into the weight-energy limit to confirm the reset path is taken at the same sample.